Feature-preserving smoothing accepts any iteration count. A huge value, say in the billions, makes a single call run for days. Reject absurd counts up front with a clear error. No realistic input needs more than a few hundred rounds, since by then the surface is already flat.

Right now feature_preserving_smoothing rejects only a zero radius and zero iterations, then loops for as many rounds as the caller asks. Each round pulls every cell toward its neighbours' planes. A handful of rounds smooths, hundreds flatten, and past that more rounds add nothing but time. A count in the billions is almost certainly a mistake or a garbage value, and the call then runs for days. The parallel helpers are gaining a stop check at the start of each band, so Ctrl-C can probably interrupt such a run. Still, an up-front limit is clearer than relying on the user to stop it.

I'll add a check right after the existing ones. Any count above 1000 returns Error::algorithm with the message "Iterations must be at most 1000", matching the style of the other messages. Exactly 1000 stays allowed. Tests should pin 1000 as accepted and 1001 as rejected with that message. Any bindings or docs that describe the iteration parameter need a look so they mention the bound.